Today, trying to split a cut whose source file is missing (an offline cut) just fails with no message. The user sees nothing happen and gets no reason. The split should still be refused, since an offline cut cannot be trimmed. But the user should be told why, so the refusal does not look like a bug.

In pVideoClipList::Split the cut is copied into two halves. The front is dropped on the second half and each half's total is set. If either half's Length() does not match what was asked, the function returns ClipPos::Invalid() without writing anything to messages. The transition checks in the same function explain themselves through messages.Append with Japanese constants. The trim-refusal path is the one exit that stays silent. An offline cut keeps its record unchanged, so this is the path it hits. I want to add a new constant saying a cut with a missing file cannot be split, and append it when first.clip is non-null and IsOffline(). Other trim refusals stay silent. I have no better wording for them, and I don't want to blame them on a missing file. The null check on clip guards entries that have no clip. Split still returns Invalid, so nothing is spliced and undo stays empty.

Insert-project now reports the inserted file's offline entries once, like opening does, and only falls back to the reader's messages otherwise. That needs a TellOffline on the form, which I'll check. The offline project test should clear messages before the split. It should then assert the text contains "切断できません" and that CanUndo stays false.